Today the graph's channel key is drawn onto the plot, where it covers the data. With many channels the key does not fit, so some names get lost. The key should sit beside the plot, with one row per drawn channel showing its colour, its full name and its unit. It should scroll when the rows outrun its height. Channels hidden from the graph should drop out of it.

The graph widget holds the plot box, the legend box and the two scroll bars in a grid. The view draws the key through drawKey onto the plot. I mean to turn that off from the widget with m_view.keyOnPlot = false. In its place goes a real QListWidget in a new grid column to the right, spanning both rows. I choose it over a hand-painted panel because scrolling, eliding and tooltips then come free. In the header I forward-declare QListWidget, add a keyList() accessor so tests can reach it, and add an updateKey() helper.

updateKey() runs on every refresh(), and rebuilding the list each time would flicker and lose the scroll position. So I keep the last rows and compare each row's colour, name and unit first. I also size the list to the widest text so names are not cut off. The test should use many channels and check that the list is visible and has one item per channel. It should check that the items are not elided, that the list scrolls and that it does not overlap the plot. It should check that the plot's top-right corner stays empty. It should also hide a channel and expect its row to go.